A single-line horizontal bar that has recent-items filtering active does not size or lay itself out by recency. Its minimum length is measured from the first visible link in bar order, even when that link is not the one it shows first. Its laid-out line is simply the leading visible links in bar order. It should show as many of the most recently used links as the available length allows, kept in bar order and starting at the line's start. The rest should wait behind the mark. At least one link should always show, and the minimum length should follow the link shown alone.

Today, in the single-line case, `minLength` takes `measure(*links.front(), style).length`. That is the first link in bar order. `sizeForLength` walks `visibleLinks()` from the front, adding separators before group starts that are not first on the line. It stops at the first link that overflows `avail`. When `recentItemsActive()` is on, this ignores which links were used most recently. A bar whose most recent link is the last one gets a minimum length from the wrong link. It also fills its line with whatever comes first instead of what the user touched last.

My plan is to keep the existing walk and pull it out into a helper, `singleLineLength`. The helper returns the length and thickness, and also whether every link fit. For the recent case I grow a recent count starting from 1. At each step I call `setRecentItemCount(count)` and measure `shownLinks()`, which I expect to come back in bar order. The loop stops at the first count whose set does not fit completely. I then settle on the last count that fit, or on -1 when everything fits. I could instead sort the visible links by recency and pack them greedily. But the group separators depend on bar order and on which link opens the line. So measuring the actual shown set at each count is simpler and gives the right answer. A single `filtersRecentItems()` check decides when to do this: recent items are active and the manager is not designing.

Edge cases. Count 1 always counts as fitting, because `singleLineLength` never breaks on the first link, so one link always shows. That is why the count that fails is always at least 2, and why I store `count - 1`. With no visible links the loop does not run. `minLength` must use the link that shows alone. That is the first recent link that is also visible, found by a new `firstShownAlone()`, with `visible.front()` as the fallback. The mark's width is still taken from `avail` and added back to `w`, as before.

Changing `sizeForLength` is not enough on its own. Probably `calcItemRects` also needs to place only the shown links, starting at the line's start. Truncation should also report true whenever some links are held back. I still need to check that path.

The test should use a flat style and links "One", "Two", "|Three", "Four". It marks Three and then Four as used and hides the mark. It then pins down that `minLength` equals Four's width. For each k it lays the bar out at exactly the length of the first k recent links in bar order, and at one pixel less. Exactly k links should get non-empty rects at the exact length, and k−1 at one pixel less, skipping the case k=1 with the pixel taken off. `truncated()` should match whether fewer than all links show. The test also checks left positions: Four alone sits at 0, and Three then Four sit side by side. Finally, with the mark shown, the last link must end before `markRect().left`.